The report buttons' installer reaches into MainWindow, LevelTree and RecordEditorPage to find its session, popups and status line and to place its own buttons. It cannot be built or tested without the whole window. It should depend only on the pieces it actually uses, and the frame should decide where the buttons go.

Today installReports takes the MainWindow, puts the report buttons into the main form's control bar next to the report-selection button, and wires them to the window's popups, status line and the session's template lists. A second function, offerReportRecords, takes the window, the record editor and the level tree to decide which records make up the workbook. Because of this the reports module is tied to the frame. The other installers (memory, calibration, templates, records, publishing) are moving the same way: they take what they need explicitly and leave placement to the frame.

I'll make installReports take the KeySession, the PopupHost, the controls widget that parents the buttons, and an owner QObject. It will return the actions and the buttons together and no longer place anything itself. The actions keep the object name "reportActions", so lookups by that name still work.

offerReportRecords goes away from this header. The frame probably has to feed the workbook records itself: on the Viewer page the record being edited, elsewhere the records the record tab shows, and none while that tab is closed. The frame's callers also need updating to place the buttons and connect the status messages. A test should build the reports with a bare session and popup host and check that the actions are named "reportActions" and that the buttons are parented under controls.